A mounted archive keeps growing as files are changed: every commit leaves the bytes of superseded records behind, and nothing reports how much of the file is dead. `df` on the mount point says nothing useful, and getting the space back means a separate compaction run after unmounting. I want the mount to report the archive's size as its capacity and the bytes a compaction would reclaim as free space. I also want a mount option, `-o compact=RATIO`, that compacts the archive at unmount when those bytes pass that share of its size. Long-lived mounts should not quietly bloat.

Each `Generation` holds the directory image, `data_end`, the expanded tree and the `by_path` index built by `index()`. Nothing in it records how much of the archive its live records actually use. There is no statfs handler either, so the filesystem cannot say how big the archive is or how much of it is garbage. Without that figure, neither `df` nor an unmount-time decision about compacting can work.

I'll work out the figure once per generation, inside `index()`. It already runs after a reload and after a successful in-place commit, and a generation is immutable once published. `index()` will take the `ArchiveReader`, start `referenced` at the image size, walk every record with `reader.records`, and add `stored_size` for each live one. A running count kept up to date on each commit looks tempting, but other runs commit to the same file, and the commit path already notes that the kernel doesn't see their sizes. Recounting from the directory is the only number I can trust. Walking records on every statfs would be wasteful, since `df` and file managers call it often. I clamp `referenced` to `data_end` so that `data_end - referenced` can never wrap. Both callers of `index()`, in `reload` and in `commit`, have a reader at hand and just pass it along.

A const `space()` reads the current generation and returns `data_end` as the size, the difference as unreferenced, and the tree size as the file count. The FUSE side gets an `on_statfs` that reports these with `f_frsize` of 1, because the garbage is often far smaller than a block. It registers the handler in `operations()`.

In `finish()`, compaction comes last, once pending drafts are committed or rescued, so nothing more is waiting to be written. I call `refresh()` first, so the decision uses the archive as it is now, including other runs' commits. I compact only when `size > 0` and `unreferenced` is strictly greater than `compact_ratio * size`. A negative ratio probably means the option was not given and skips the step; the option parsing still needs a look to confirm it sets `compact_ratio` that way. I report success with the old and new sizes from `CompactSizes`. On failure I say the archive is left as it is. The return value still means only that something went under ARCHIVE.unsaved/, and the header comment on `finish()` needs updating to say so and to mention the compaction.

The test should mount an archive that has already seen rewrites, with `compact=0.01`. Through `statvfs` it should check three things: the free bytes are above zero, `f_blocks * f_frsize` equals the archive's file size, and after unmount the file has shrunk by exactly the reported free amount. The existing content checks that follow should still pass, which pins down that compaction lost no live data.